Several audio test fixtures each carry their own copy of the same headless-mixer startup sequence and the same "loudest sample" peak computation. The copies can drift apart and make new sound tests tedious to write. The setup and peak measurement should live in one place that all these fixtures share.

Today the MidiSynth fixture's SetUp switches to the Headless backend, sets the virtual clock to 1000, resets headless audio, asserts StartAudio, and turns on capture. Its Peak advances the virtual clock by ms, takes the headless audio, and scans for the largest absolute sample. MidiModuleTest and HeadlessMixer repeat the same startup, MidiModuleTest repeats the same Peak, and SpeechModuleTest has its own peak-of-samples loop. I'll move these into the soundtest helper namespace, which already holds shared MIDI byte builders. I'll add a startup routine that returns false when StartAudio fails, a PeakOf over a sample vector, and a CapturedPeak that advances the clock and takes the audio.

Returning bool instead of asserting inside the helper keeps ASSERT_TRUE in each fixture's SetUp, so a failed start still stops the test there. MidiModuleTest calls ResetModules before the shared startup, not between the audio reset and StartAudio as it does now. The helper source then needs the platform Backend, Audio and Time headers. Each fixture's TearDown stays as it is. Behaviour should be identical, so the existing tests serve as the check; no new test is needed.